The horizontal dial's hour-angle sheet works out the shadow length along each hour line with its own small trigonometric formula. This duplicates what the general dial-plane code already knows, and it handles the 6 o'clock and past-6 cases with hand-made quadrant corrections. The sheet also accepts latitudes up to the pole and down to the equator. At the equator the style lies in the plane, so there is no centre, and today hour-line directions there read as 0. The sheet should rest on the same dial-plane geometry as everything else. It should still give correct shadow distances and signs, and hour-line directions that stay meaningful on planes with no centre or nearly none.

MakeDialPlane validates its input and builds the plane in one body. For a StyleLength gnomon on a polar plane, where |p·n| is below the sine of kPolarStyleAngleDeg, it refuses with NoCentre. The horizontal sheet has its own checks and takes any latitude up to the pole, so it cannot use MakeDialPlane. That is why HorizontalCurveDistanceMm recomputes styleMm·cos δ / cos(X − δ) with an atan plus ±π fix-up. I will split the building into BuildDialPlane, which has no checks and computes nodusHeightMm as size·|p·n| even on a polar plane (almost 0). MakeDialPlane then becomes checkInput, then BuildDialPlane, then the NoCentre refusal when a StyleLength gnomon's plane has no centre. For ordinary input that should behave as before.

For the distance I want CentreToProjectionMm. Both O and the nodus projection are N minus a multiple of a direction, so their difference is h·(p/(p·n) − s/(s·n)). That needs neither point, and it stays well-conditioned when the style is nearly parallel to the plane. The sign follows s·n: positive when the Sun lights the face. It returns nothing when p·n or s·n is exactly 0, or when the length is not finite. The horizontal wrapper turns that nothing into infinity. HorizontalStyleHeightMm and HorizontalStyleBaseMm go away, so their callers probably need a look. For directions, I keep HourLineAngleDeg at 0 without a centre, but delegate to HourLineDirectionDeg. That function works on any plane and takes the angle from the cross and dot products rather than subtracting two atan2 results, so a line close to noon keeps the digits of its small angle.

The tests should pin down the equator's horizontal dial: 9 and 6 o'clock give 0, 5 and 19 give 180. A latitude of 5e-4° should give atan(sin φ tan H) within 1e-12, while HourLineAngleDeg stays 0. A randomized comparison against the independent tipShadow should cover walls and horizontal faces, checking the sign against sunInFront and the value to a relative 1e-9, with enough lit and unlit cases.